The per-period cash-flow summary record still uses the old name QVNRepDataF10XJLLBFirstModel and lives in the global namespace. That name is an opaque pinyin abbreviation. The record should get a readable name, sit in the stock namespace and derive from core::BaseRecord, matching the records around it.

Today this file defines QVNRepDataF10XJLLBFirstModel::fields(), a static table that maps the JSON keys (date, jyxjje, dw and the others) onto member pointers. The name tells a reader nothing, and it sits at global scope, while neighbouring records are moving into core, market and stock with names like BlockMembersRecord. The header is being renamed to F10CashFlowRecord inside namespace stock. This definition has to follow it, or the out-of-line fields() won't match its declaration. I wrap the definition in namespace stock and change the `using M` alias. The field keys and member pointers stay exactly as they are, so parsing is unchanged.

Other things have to change with it. The list record becomes F10CashFlowListRecord holding QList<F10CashFlowRecord>. The financials cell's XjllbPeriod alias needs updating. Any remaining users of the old name probably still need a look. A test should parse a sample period and check that every field still lands in its member.